The command-line chart tool can print only the chart and the fret slot template. It always uses the system's default printer, and its PDFs always use the locale's default paper. From the command line there is no way to choose a printer, paper or orientation. There is also no way to print a calibration page, and printing ignores the printer calibration stored by the graphical program. Printed templates can therefore come out slightly off scale.

The tool should do the following. It should print to the printer chosen in the program's Printer Setup, or to one named with `--printer`. It should accept `--paper` and `--orientation`, and allow the scale correction to be overridden per axis. It should print or save the calibration page.

Today `runChartCommand` walks the requested outputs. For each one it builds a `DefaultPrinterProvider` and a `PdfFileProvider` that takes only a file name. It then hands one of them to `printDocument` with either the chart or the template document. No page setup reaches either provider, so the printer is always the system default and a PDF always gets the locale's paper. The correction the GUI stores for a printer is never applied, which defeats calibration for anyone who prints from scripts. The `Output` enum also knows only the four chart and template variants.

The providers now have room for a setup. `ChosenPrinterSetup` wraps a `PageSetup`, `PdfFileProvider` accepts one, and `calibrationDocument` draws the calibration page from a units type and a setup. So my work is in the argument parsing and in choosing a setup per output. I add `PrintCalibration` and `CalibrationPdf`, and I extend `needsPrinting` so those options also trigger the print path. I also add `--printer`, `--paper`, `--orientation`, and `--x-correction`/`--y-correction`. Paper names go through `paperFromName`, and an unknown name is a usage error. Orientation accepts exactly "portrait" or "landscape". The corrections are given in percent, divided by 100 and checked with `correctionFactorUsable`. I keep them as optionals so that an axis that is not given stays untouched.

The remembered printer lives in a `ChosenPrinter` built over a `SettingsStore`. Rather than have the command open settings itself, I pass a `SettingsStore*` into `runChartCommand`. A null pointer means no remembered choice, which keeps tests independent of real settings. `ChosenPrinter` wants a `MessageBox` to report a remembered printer that has vanished. In a terminal that message belongs on standard error, so a small `StreamMessages` adapter writes it to `err`.

The precedence lives in one helper, `setupFor`, which starts from the page options. For a printer output with no `--printer` and a remembered choice, it takes the remembered printer name and correction. It also takes the remembered paper, but only when `--paper` was not given. If a printer was named, it looks up that printer's stored correction. A PDF gets no stored correction, so it stays at true scale by default. Either explicit correction then overrides its axis in every case, including PDFs. I considered letting a PDF borrow the remembered printer's correction. I rejected that because a PDF is not tied to a printer, and the usage text says 100 for PDFs.

Edge cases come next. A named printer that does not exist should be refused up front, after a check with `PainterPrinter::printerExists`, with a clear message written to `err`, instead of failing later inside the print system. When no printer is named and nothing is remembered, the setup's printer name is probably empty, and `ChosenPrinterSetup` presumably falls back to the default. That still needs a check in `openPrinter`. For the calibration page, `calibrationDocument` receives the resolved setup so that it names the paper actually used. Both providers are built on every pass, and a pointer selects between them. The usage text has to change as well: "the default printer" is no longer true, and the new options need documenting.

Tests should pin down the following. Unknown paper, bad orientation, and out-of-range or non-numeric corrections are rejected as usage errors. `needsPrinting` recognises the two calibration options. A `--printer` naming a missing printer returns the refused exit code with the message on standard error. With an in-memory store, a remembered printer and paper are used when no options are given, explicit `--paper` wins, a single axis override leaves the other axis at the stored value, and PDFs ignore the stored correction.